The matrix table is set up by hand and sorts through Qt's built-in header sorting, with a per-model hint so the first click sorts ascending. The other read-only tables are set up differently. The matrix should look and sort like the rest: box order until a heading is clicked, ascending on the first click, and the grid kept. Text conversion to Qt should also be done one consistent way.

Today `MatrixModel::data` and `headerData` convert with `QString::fromStdString`. `headerData` also answers `Qt::InitialSortOrderRole` with ascending for every column. That answer only matters because the window turns on `setSortingEnabled`, which lets the header call `sort` on each click. I am moving the matrix onto the shared row-table setup. Clicks will go to `MatrixWindow::sortByColumn`, which asks a small sort state for the order, sets the indicator and calls `m_model->sort`. Once the header no longer drives sorting, the initial-sort-order answer is dead. Leaving it in would suggest it still controls something, so I drop it and keep `headerData` to display text only.

The string conversions switch to the common UTF-8 helper, and the same goes for the window, the spread panel and the text table model. Cell and heading texts should come out the same. A test should pin down three things. The rows stay in box order until a heading is clicked. The first click on a heading sorts ascending and a repeat click on it sorts descending. The indicator follows the clicks.